The main window starts up with almost nothing done. It reads no settings file and checks for no newer version. It does not create the user list files, does not register the playlist file type, and ignores a playlist file passed on the command line. On shutdown it saves nothing for the next start. The start-up and shutdown need to do this real work so the program remembers its state and can offer updates.

Right now FormCreate is an empty placeholder. FormShow only fills the options dialog's display list, prepares the engine, resets volume, pause and drag flags, arranges the skin and starts the two timers. FormDestroy stops the timers and shuts the core down. I'm moving all three into their own start-up source so the constructor file stays about widgets. The header then has to carry the state they need. That means the settings file, held for the window's whole life in a unique_ptr, which is why the header forward-declares TIniFile and includes memory. It also means a page client for the version fetch, the own and server version numbers with an update flag, the movie file names, the download folder and the command-line argument. Last come copies of the picture and cache settings, defaulting to -85, 0, 0 and 1, so that saving works without the options dialog.

The version check runs only once the stored counter reaches 4; below that it just increments. It accepts a reply only if the whole body is a decimal integer. A failure or a thrown ProgramError shows a notice and leaves the counter as it is, so the next start asks again. LoadSettings, SaveSettings, SetTopmost and the redirect handler are declared here as well. The command-line argument is set by main and by the test fixture before show. Tests should check that the counter increments below 4, that it resets to 0 on a good reply, that it stays on a failed one, and that the update flag is set only when the server's number is higher than ours.